During an XMODEM or YMODEM transfer, the progress callback runs only after a block, on a retry, or when a receive wait times out. While the other side is silent, for instance during a long start wait or a block time-out, the front end gets no calls for the whole wait. Its window stops redrawing and its Cancel button goes unheard until the wait ends. The callback should run regularly during every wait, and once before the first byte is sent. A cancel asked for during a wait should end the transfer at once with Canceled, not with a time-out or port error.

Today `Session::report` is the only place the callback runs. It is called after blocks, on retries, and in the receiver's start loop when `readPacket` comes back `Got::Silent`. All real waiting happens in `Link::get`, which loops over reads until a byte arrives, the port closes or the deadline passes. `Link::purge` loops in the same way until the line is quiet. Neither loop gives control back, so a single `get` with `startTimeoutMs` or `blockTimeoutMs` holds the caller for that full span. The shared header now defines `kServeIntervalMs` as the longest a wait may go without serving its caller, and the XMODEM/YMODEM code has to meet that.

I could shorten every timeout and loop, reporting at each silence. But the timeouts carry protocol meaning, such as retry counts and heardMs checks, and cutting them up would leak UI timing into protocol logic. Instead I give `Link` an optional hook that `get` and `purge` call on each empty read. When the hook returns true, `get` returns a new `kStopped` and `purge` returns false. `Session` sets the hook in its constructor to a `serveDue` method. That method calls `report` only when `kServeIntervalMs - 20` ms have passed since the last report, because reads take about 2 ms and the margin keeps every gap within the interval. `report` now records `reportedMs`, so a normal per-block report also resets the clock and no report is doubled.

Cancellation must stay one-shot. I add a `stopped` flag: the first true answer sets it and calls `link.cancel()` once. After that, `report` returns true without calling the callback again or sending a second cancel, and every later wait ends at once. The stop has to reach each reader. `readPacket` maps `kStopped` to a new `Got::Stopped` at all three of its reads, and `awaitReply` maps it to a new `Reply::Stopped`. `awaitStart`, `sendUntilAcked`, the receiver's start wait and its block switch turn that into `TransferResult::Canceled`.

`purge` is awkward because its false already means "port gone". Rather than change its signature, the two callers check `s.stopped` after a false and return Canceled (or `s.canceled()`) in that case, and keep PortNotOpen / `s.gone()` otherwise. In the receive start loop, the existing Silent branch still calls `s.report()`. With `stopped` set that returns true immediately, so it stays correct.

Both `xymodemSend` and `xymodemReceive` also report once before the first byte goes out, so the caller can show the transfer and may cancel before anything is sent. A cancel there returns `s.canceled()`. The documentation of `FileProgressCallback` in the shared header changes to describe the new call points. The ZMODEM side appears to get the same treatment with its own margin constant.

Tests should use a fake clock and a silent peer, for both send and receive, in the start phase and in mid-transfer block waits. They should assert that consecutive callback calls are never more than `kServeIntervalMs` apart. They should also check that a callback returning true partway through a wait ends the transfer with Canceled, sends the cancel sequence exactly once and calls the callback no further. A cancel from the first, pre-transfer report should yield Canceled before any start character or block goes out. A cancel during a `purge` after a bad packet should report Canceled, not PortNotOpen.